The financial calculator window is hard to use without a mouse and cannot be translated. Its title, button captions, Close button and the "Error in calculation" message are fixed English literals. The buttons have no keyboard mnemonics. Escape does nothing. Tab stops after the last field instead of moving on to the buttons. Screen readers announce the entry fields with no name, because the only visible caption is on the neighbouring button. I want the calculator to be fully keyboard-operable, translatable and labelled for assistive technology, in line with the rest of the application's accessibility work.

Right now frmCalc builds everything from QStringLiteral: the window title, the five captions passed to addRow, the Close button and the error text handed to m_boxes.show. None of these reach the translation machinery. The buttons Command1 to Command5 each compute one value. They sit beside the fields blkPV through blkFV, and each field has no label of its own. The constructor chains setTabOrder through the five fields and then stops. The Close button is wired to hide, but nothing maps a key to it.

For translation I wrap each of these strings in tr(). Since frmCalc is a QObject subclass, the strings land under its own context. For mnemonics I add an ampersand to each caption: P, M, R, N, F, and C for Close. I put it on "Annual &Rate" so it doesn't collide with "&Monthly". The captions now carry ampersands, so the layout test that compares button texts must expect the ampersanded forms. The test for "&Close" must change the same way.

For Escape I use the Form's setCancelButton on the Close button. Escape then behaves exactly like clicking Close, which calls hide. I prefer this to adding my own key handler, which would duplicate what the base class probably already offers. The existing close test should go on to press Escape in blkPV after reshowing the window. It should then check that the window is hidden and that the field texts survive another show. Hiding must keep the values, as it already does.

For accessibility, each field takes its accessible name from its button's caption with the ampersand stripped. I derive it from button->text() inside addRow rather than passing a second string, so the name and the caption cannot drift apart and translations carry over. I strip every '&' with remove. That is fine for these captions, but a caption that wanted a literal ampersand (written "&&") would lose both. None do today.

For the tab order I link m_fv to Command1, found by object name with findChild. From there I expect the buttons to follow in creation order and then Close. That does not simply follow from Qt's default chain, since each button was created before its field and only Close after them all, so I should confirm it in practice. A lookup by name returns null if the name ever changes, and setTabOrder would then silently do nothing. A test could pin down the focus sequence after blkFV, and that the accessible names match the plain captions.